When a texture's deferred content is realised through the GL device's scratch fill buffer and creating the GL storage then fails, that content is thrown away: only a warning is logged and nothing holds the pixels for a later retry. Content made at first use should survive a failed storage creation, staying in the texture's CPU copy. The choice between the fill buffer and the CPU copy should also follow the texture's own rule on keeping a copy, not a separate list of conditions in the device. Storage creation should run through one route.

Right now Realize has two routes once a pending clear is due. If the texture has pending content, level 0 fits in kFillBufferBytes, and the texture is single-level, GXPOOL_MANAGED and not a render target, the content is filled into m_FillBuffer. That buffer is passed straight to MakeNative. On success the route works out the opaque rect, sets opaqueVersion and gpuNewer, and returns early. On failure it logs and returns false. The FillInto output lives only in m_FillBuffer, so it is probably lost, and a later Realize has nothing to upload. Every other texture falls through to the general MakeNative(t) with its solid-colour and clear handling, after a Bits(0) fetch if it has pending content.

I want one MakeNative call. The pending-content branch only decides where level 0 comes from. When the fill buffer is used, I keep a level0 pointer to it. Otherwise I require Bits(0) and leave level0 null. Then MakeNative(t, level0) runs once. On failure, if level0 is set, I get a CPU copy through Bits(0) and memcpy the m_FillBuffer.size() bytes into LevelAt(0).bits. The content then waits in the ordinary place, and the next attempt takes the copy route. On success with level0 set, I do the opaque-rect and gpuNewer work and return before the whole-texture clear logic, as before. The solid flag is now read and reset before storage on both routes. This should not matter for the fill-buffer route, which I expect never sees render targets, but it is worth checking.

I am replacing the device-side test (level count, managed pool, not a target) with the texture's keepCopy. That way the policy of whether a CPU copy outlives the upload sits in one place, next to the code that drops the copy. keepCopy has to be defined and kept on the texture side, and it must be true for every case the old test excluded. That part needs a look in the texture code. I also need <cstring> for memcpy.

Edge cases: Bits(0) may itself fail after a storage failure. In that case I skip the copy and still return false. The memcpy size assumes the CPU level's pitch times height matches the fill buffer, which holds because both come from LevelAt(0). Tests should force MakeNative to fail for a small single-level managed texture with pending content, then check that the CPU copy holds the filled pixels and that a retry uploads them. They should also check that a successful fill-buffer upload still sets opaqueWidth/opaqueHeight and gpuNewer, and that a texture marked to keep its copy still goes through Bits(0).